The reader's background music reaches its decoder through four methods of its own on the reader's I/O seam. Those methods wrap the old audio decoder directly, beside the decoder the players already use. Background music should play through the players' streaming decoder, so there is one decoding path to maintain. Tests must still be able to script the music.

Today EbookIo declares MusicOpen, MusicRead, MusicSeek and MusicClose. The default implementations call ff_audio_init, ff_audio_open_file, ff_audio_read2, ff_audio_seek and ff_audio_close. This is a second, narrower decoder interface next to the players' PlayBackend. I could keep the four methods and reimplement them over the backend. But then the seam still mirrors a subset of PlayBackend, and every test fake has to reimplement that mirror. Instead I replace the four with one virtual method, MusicDecoder(), which returns a PlayBackend&. The default returns DefaultPlayBackend(). A forward declaration of PlayBackend in the header is enough.

The background music code then calls Open, Read, Seek and Close on that backend. Open takes an extra totalMs out-parameter and Read an extra curMs, both of which the music ignores. Seek(0, 0) handles looping. The rate and channel checks in BgMusic_Open stay as they are. The test fake becomes a nested Decoder over the same music buffer, counters and mutex. Tests should still pin down the open path, open failure, seek-on-wrap and close.